After a video restart (and possibly at first start), the renderer's cached texture and blend state can disagree with the fresh GL context. Some flags are never reset, so the first texturing, modulate, alpha-mask or blend change may be skipped and drawing goes wrong. Cached state should always match a new context.

Right now VidRestart clears m_texturing, m_blending and m_alphaTest after init_gl and the first buffer swap. It never touches m_modulate or m_alphaMask. A new context starts with texturing, blending and the alpha test off, and its texture unit is in modulate mode. If m_modulate was false or m_alphaMask was true before the restart, the next request for the default state looks redundant and is skipped. The context then keeps a state the cache says it doesn't have. The initial startup path probably depends on whatever the constructor set, which is fragile too.

I'll move the whole reset into init_gl, because that runs for every new context. That covers start and restart in one place, and the copy in VidRestart can go. I set m_modulate to true to match the GL default texture environment, and the other four flags to false. I should check that nothing calls init_gl after state has been set on purpose, and that the constructor's defaults agree. A good test does a restart while in non-default states, for example non-modulate with the alpha mask on, and then checks that the next state changes actually reach GL.